When an equity's overview and history tabs fail to load, each tab puts up its own alert, so a single outage such as an unreachable quote service stacks several identical alerts that the user must dismiss one after another. Nothing tries those loads again after the service recovers. The pane should show one alert per distinct cause, and say plainly when the quote service cannot be reached. Once a refresh shows the service is answering again, the tabs should retry whatever failed, without the user reselecting the equity.

Right now the pane hands its equity to each tab and joins the scenario tabs. The watchlist and portfolio refresh handlers only rebuild the price labels. The overview and history tabs report load failures themselves, so a failure they share becomes two alerts, and a failed fetch stays failed. The existing test shows this: every failure gives its own alert, and the alerts take the keyboard in turn.

I'll give both quote tabs an error presenter that routes into a pane-level presentLoadError. I'd rather collapse the alerts in the pane than in each tab, because only the pane sees both tabs fail at once. It keeps a QPointer to the last alert and that alert's text. If that alert is still up and the new failure has the same text, the new one is dropped. When the error is a QuoteServiceUnreachable, the alert says the service cannot be reached and adds an informative line. The QPointer clears when the alert goes away, so a later identical failure still gets reported. Failures with different text still queue one after another.

For recovery, quoteServiceAnswered asks both tabs to reloadFailedFetches, and does nothing when there is no current equity. The watchlist refresh is announced only when a provider answered, so it always calls it. The portfolio refresh calls it only when anyAnswered is set. The header needs the QPointer include and a forward declaration of Alert. The test should hold the provider's answers so both quote requests fail alike, check that exactly one alert appears, and confirm that different failures still each take the keyboard in turn.